Selecting a font in a content stream goes through a shared pointer to the font entry, and device color spaces come back as shared pointers too. Every content run on every worker thread copies that shared pointer, so threads keep updating the same reference counts. For the mapped-font source it is worse: each lookup builds a fresh entry and copies every map value for that name. Font lookup should hand back something that lives as long as the source, cost no allocation, and write nothing that other threads read.

Today QvFontSource::find returns a std::shared_ptr<const QvFontEntry>. QvMappedFonts keeps seven separate maps (unicode, widths, code bytes, codespaces, matrices, vertical metrics, w2). On every find it makes a new entry with make_shared, probes each map and copies whatever values it finds. It returns null if none hit. QvDocumentFonts goes to the page resource cache, which hands out the slot's shared pointer once the slot is built. Each copy of that pointer bumps an atomic count shared by all workers. The device_space helper does the same with static shared pointers.

I'll have find return const QvFontEntry*, valid as long as the source and its document. The cache already owns built entries in their slots, so get_font_entry can return slot.entry.get(). For QvMappedFonts I'll gather the maps once in the constructor into an unordered_map<string, QvFontEntry>, one entry per name that appears in any map. find becomes a single lookup, and a name that appears in no map still gives null, as it does now. I could keep the seven maps and still build a fresh entry per find, but then there would be nothing stable to point at. device_space can point at the process-wide record from family_color_space. In the content run, SelectedFont holds the raw pointer, and the display font name is computed once there. It uses the vertical metrics name when that is set and non-empty, and the key otherwise, so gs.font_name becomes a pointer to it. Callers such as the fingerprinting code and the threaded test switch to the raw pointer type.

Tests should pin down several things. A name in only some maps still gets those fields set. An unknown name gives null. Finding the same name twice gives the same pointer. Entries built on many threads for one key all come back equal and valid. Other implementers or callers of find probably need a look too.